The workplace file (ISLETME.MDB) is looked up in the first "Data" folder of the student file's path. Today any text ending in "data" followed by a separator counts, so paths under AppData or demo-data give a wrong location. Only a folder named exactly Data should count.

Right now isletmeMdbYolu searches the trimmed path for "DATA\" and "DATA/" without regard to case, and keeps the earlier hit. That matches the tail of any folder name ending in "data". A student file under C:\Users\ali\AppData\Roaming\... therefore resolves to AppData, and "/home/ali/demo-data/okul/Data/Kalfa.mdb" stops at demo-data. I plan to walk through every case-insensitive "DATA" hit and accept the first one that sits at a folder boundary. Before it must be the start of the path, a backslash, a slash or a drive colon. After it, within the string, must be a backslash or slash. This keeps the plain string scan the code already uses, so I don't need a regex. The demo command's warning text also says "data" is anywhere in the path, so it needs new wording.

The tests should pin these cases. The AppData path and the demo-data path must both resolve to their real Data folder. "D:\Data\LORAK\Data\Kalfa.mdb" must pick the first Data, giving D:\Data\ISLETME.MDB. A "Database" folder must give an empty result. The existing cases stay: a mixed-case DATA folder, a path with no Data, and an empty path.